When a batch converts a file into a container that cannot hold everything the source has, such as an AVI that cannot carry text subtitles, the file is reported as plainly converted. The loss goes unmentioned. The user should be told which outputs leave something out and why. This should go on the file's entry and into an end-of-batch notice. It must not stop the batch with a message box or count the file as failed.

Today HandleTerminate treats a completed task with model_.TaskDone(info.TaskIndex) and carries no text. Only a damaged task passes info.ErrorText to TaskDamaged. The terminate info now holds a Warnings string, a newline-separated list from the transcoder of what it left out. I want that text on the entry. For a done task I hand it to TaskDone, so the entry's Message holds it, and the source results are to show a Done entry's message under its output name. For a damaged task I append the warnings to ErrorText after a newline, so neither part is lost. I only append when warnings exist, so the damaged text does not gain a stray trailing newline.

I don't raise a message box when each file ends. The batch keeps running, and power-off or the sound still happen as for any converted file. At batch end, next to the existing damaged-sources notice, I gather every Done entry with a non-empty Message. I split it by line and prefix each line with the output file name, then show a single notice. I read only Done entries here because damaged ones already appear in their own notice. The test should check that the Done state and message are kept, that nothing is logged while the batch runs, and that exactly one notice names "one_(new).avi: " with the warning. A clean second file must keep an empty message, and power-off must still happen once.